The nested-scan check that skips entries already in their reset state judges executability and the reset mode with its own logic. It can disagree with what a reset would actually do. It should reach the same verdict as the reset, through the same content-type service.

In `run`, the entry action and `insideRights` are named values set up before `body`. The already-done check for "mode" is different: it is built inline as the last argument to `resetTrees`, inside the `body` lambda, as a ternary that wraps `enclosedRightsAlreadySet` in an `AlreadyDone`. It sits apart from its partner `insideRights`, and a fresh one is made each time `body` runs. While `alreadyReset` and its callers are being reworked to take `gw::platform::ContentTypes` and share the executable and mode rules with the reset, I also want this call site to read the same way the tree code does. So I am moving the check into a named `insideRightsSet`, built once next to `insideRights`, and passing that name to `resetTrees`.

The behaviour here should not change. For "mode" the check still calls `enclosedRightsAlreadySet(item, settings)`. Every other command still gets an empty `AlreadyDone`. The `applyToItems` branch is untouched. The lambda captures `settings` by reference, and `settings` outlives `body`, so hoisting it is fine. Any other callers of `alreadyReset` need to pass `services.contentTypes`, so I still need to look for them. A test should pin down that "mode" with a nested scan still skips entries that are already set, and that "reset" skipping agrees with the mode a reset would give.